Each list command checks the busy word itself and picks its own name for the "List Box Busy" notice. The result is duplicated guard code and names that can drift apart. The rule about which commands take the busy word, and under what name, should live in one place. Write Script should follow that rule like every other command.

Right now ScriptWindow::write builds a ListBusy on list.block(), checks held(), and on refusal calls prompter.notify_busy("Write Script") itself. Only then does it go on to read the choices, store them and write the file. The info box's delete and the retag commands each carry the same few guard lines with their own hard-coded name. The other commands are moving to a table of list commands that owns both the busy word and the refusal name. Window commands go through run_holding_busy_word. So the script window has to follow: I call it with list_commands::WRITE_SCRIPT and a lambda. I move the existing body into a private write_list that runs with the word held, and the comment on it says so.

The guard can't stay inline, because then the name would be said twice. Splitting out a member keeps the body unchanged and leaves write() as a thin wrapper. The header for list commands has to be included. The busy word is handed back however the body ends, and the wrapper reports whether the body ran, though nothing here needs that result. A test should pin two things. While a scan holds the word, Write Script shows the notice naming the table's WRITE_SCRIPT entry and writes nothing. Once the word is free, the script gets written.